When an exception reaches the event loop, the reader only prints it to standard error and carries on. A student or teacher sees nothing, cannot choose to quit, and cannot send us a report. We want a proper serious-error prompt offering Quit, Continue Anyway, and Report Error and Continue, where reporting opens a mail message to support. Reports must never contain passwords or keys. Quitting must not leave the desktop locked in kiosk mode, but a full-screen quiz that refuses the quit must be locked down again. Errors from timers, background steps and other threads should get the same handling.

Right now `App::notify` wraps `QApplication::notify` in three catch clauses: `RuntimeException`, `std::exception` and everything else. Each calls `Event_UnhandledException` from inside the catch block. That handler builds a report from the class name, the message and the stack. It prints the report with `fprintf` and returns true. Nothing is shown on screen, and nothing scrubs the text. Exceptions raised outside event delivery, such as a timer slot or a panel-builder step, have no common route into this path at all.

I plan to make `Event_UnhandledException` do three things. It builds the report through `SeriousError::ReportText`, which replaces known secrets with a placeholder. It still writes that report to standard error. It then runs a `SeriousErrorDialog` and acts on the `Choice`. Continue Anyway returns true. Report Error and Continue hands `SeriousError::ReportAddress(report)` to `UrlOpener::ShowURL` and returns true, with no feedback when no mail program exists. `None` falls through to false.

Quit is the tricky case. If kiosk mode is active, the desktop is locked, so quitting has to call `Kiosk::ExitKioskMode` first. If that throws, I log the error and carry on with the quit, because the process ending gives the rest back.

But `Quit()` asks every window to close, and a test window with a running quiz can refuse. In that case the quiz stays up with kiosk mode gone. So before the quit, I record two things. The first is the window to restore: `KioskSystem::QuizWindow()` if it is visible, otherwise any visible full-screen top-level window. The second is whether the lock-down had lifted that window itself or its window group. I also set `m_seriousErrorQuitPending`. Overriding `App::event` for `QEvent::Quit` lets me see the outcome after `QApplication::event` has run. If the event was not accepted and the guarded pointer still names a visible window, I call `Kiosk::EnterKioskMode` again, passing the window only when it was the one lifted. Using `std::exchange` clears the pending state, so an ordinary later quit never re-locks anything. A `QPointer` covers the window being destroyed in the meantime.

For the entry point, I add a static `HandleUnhandledException(std::exception_ptr)` that other code can call from `catch (...)`. It rethrows the exception to sort it into the three kinds, converting the non-`RuntimeException` kinds as `notify` already does. Without an `App` instance it only writes to standard error. A null pointer returns false. When called off the GUI thread, it queues itself onto the application's thread and returns true at once, because a dialog cannot run on a worker thread.

`notify` itself changes shape. It captures `std::current_exception()` and leaves the catch block before handling. That way the modal dialog, with its nested event loop, does not run while the exception is still active. The call to the handler is wrapped in a final `catch (...)` that only prints a fixed line. An error thrown while reporting then cannot recurse or escape into Qt. `notify` still returns false after an exception.

The header needs `<exception>`, `QPointer`, the `event` override, the private `quitFromSeriousError`, and the three members. Tests should pin down several behaviours. Each dialog choice should produce its return value and side effect. Quit should call `ExitKioskMode` and, when a window refuses, restore kiosk mode with the right argument. A normal quit that is refused should not re-enter kiosk mode. A throw from another thread should reach the GUI thread. Secrets should be absent from both the stderr text and the mail address.